When the settings window is made narrower than its three columns, it currently shows a horizontal and a vertical scroll bar at once. To reach anything, the user has to scroll both ways. The window should instead move its right-hand column under the other two when it is too narrow, so that only vertical scrolling is needed. When the window is widened again, the three columns should sit side by side once more. The window should still open at the three-column size wherever there is room for it.

Today the scroll content lays out the left grid, the middle grid and the right layout in a QHBoxLayout with a fixed-size constraint, with spacing of twice the gap between them. The content is therefore always as wide as all three columns. Any narrower viewport gets a horizontal bar, and a short window gets a vertical bar too. My plan is to switch the content to a QGridLayout, with the gaps as minimum-width spacer columns, so the right column can be moved between row 0, column 4 and row 1 spanning the first three columns. I'll record the three-column sizeHint at build time. A resize-event filter on the scroll area decides which arrangement fits. The alternative of letting the area resize its widget would just squeeze the columns, so I'll turn widgetResizable off.

The width test has to allow for a vertical bar. If the viewport is shorter than the three-column content height, I'll subtract the bar's width before comparing against the three-column width. I'll reflow only when the arrangement changes, which avoids churn. Bars left over from the previous arrangement can keep each other on, so after activating the layout I'll queue a second resize event to the scroll area. That lets it recompute its bars once the current resize has finished.

Stacking shrinks the content's sizeHint. I'll override sizeHint to add back the difference from the three-column size, so the frame still opens wide. The test should cover a wide window (right column beside, no horizontal bar), then 90% of that width (no horizontal bar, a vertical bar, fraBLE below fraModeEnable), and then widening back to side by side.